Files the program keeps, such as the history copy left after an incomplete write and journal files, come out readable only by their owner (mode 0600). Every other file the program writes gets 0666 less the umask. These files start as temporary files but can end up as kept files, so users find some of their history unreadable by group or others, unlike the rest. Such files should be created with the same mode as every other file the program writes.

Right now, `mkostemp` in the syscall layer builds a ".<prefix>XXXXXX" pattern and passes it through `calls().mkostemp`, which `retried` wraps. mkostemp(3) always creates its file as 0600, and there is no mode argument to change that. `AppendFile::create` makes its journal this way, and so does the probe in `wholeFileProblem`. A file made like that can later become a kept file, so its private mode stays with it. `createWithoutLink` also passes 0600 to `sys::open` explicitly, and I am dropping that so it falls back to the 0666 default.

I could chmod the file after mkostemp, but I would have to read the umask to do it, and reading it means setting it, which is racy. Instead I will create the unique name myself: a "." plus the prefix, then six random characters drawn from letters and digits with `QRandomGenerator`. Then I open it through our own `open` with O_RDWR | O_CREAT | O_EXCL, so the default 0666 applies and the kernel takes off the umask. The same helper adds O_CLOEXEC. Like mkostemp, a name that already exists is not a failure: on EEXIST I try again, up to 100 times, and then report EEXIST on the last path. Any other error comes back unchanged, so `wholeFileProblem` still sees ENAMETOOLONG. The name keeps the same length as before, so the "7 bytes" wording in its message still holds. Interrupted calls are probably still retried inside `open`, but that is worth a check. I am renaming the function to `createUnique`, since it is no longer mkostemp, and removing the `mkostemp` member from `Calls` and `systemCalls`. Any test that fakes that member will need updating.

The test should stat the kept history copy from the file-size-limit run. It should compare the permission bits with 0666 & ~umask, reading the umask by setting it and restoring it.